The order entry window lacks two things the installation expects. First, when the directive FONTE_CLARA_RODAPE is set, the footer has a dark colour. Its texts should then be white, so they stay legible: the term list, the dates list, the minimum, ST, limit and balance labels, the customer document panel, and the installments group when installments are shown. The total keeps its own colour. Second, the Export, Exit, Query and Filter buttons should show their pictures from the installation's Icons folder. Each picture is used only when its file is present.

Today applySetup only adds the installments link when EXIBE_PARCELAS asks for it. Nothing reacts to FONTE_CLARA_RODAPE, so on a dark footer the default dark text of the footer widgets is hard to read. I'll add a block guarded by isSorO(d.FONTE_CLARA_RODAPE) that walks m_lstpz, m_datesList, m_lblMinimo, m_lblTotalST, m_lblLimite, m_lblSaldo and m_panDocCli. For each it sets WindowText and Text to white. White text alone isn't enough for the two lists, because they paint their own Base, normally light. So Base also gets the footer colour, taken from COR_TELA_DIGITACAO through core::colorFromText and core::toQColor. I leave the total label out on purpose, since it keeps its colour. m_gbxParcelas only gets a white title, and only when EXIBE_PARCELAS is "S". The guard is there because the group box is probably used only then. Using palettes rather than a style sheet keeps the colour local to each widget and doesn't disturb whatever style the rest of the dialog uses.

For the button pictures I'll resolve each path through platform::os::Paths::resolve and check it with QFileInfo::exists before calling setIcon. That way an installation without the Icons folder keeps plain text buttons instead of blank icons. The pairs are TRANSFER.BMP for m_btnExportar, SAIDA.BMP for m_btnSair, FINDER.BMP for m_btnConsulta and FILTRO.BMP for m_btnFiltro. I'm putting this in resizeEvent, next to the mask cover and footer height logic. That reloads the icons on every resize, which is cheap but repeated. If it shows up as a cost, moving it to applySetup or caching would be simpler. I need the QIcon include, and I should confirm that QFileInfo is already included.

A test should check that with FONTE_CLARA_RODAPE on, the listed widgets report white WindowText and Text and the footer colour as Base, and the total label does not. It should also check that a button gets an icon only when its file exists under the resolved path.